The admission list window cannot yet open the alarm value and credit limit of a stay, the list-conditions dialog, or the admission parameters. Before cancelling a stay, it also cannot cancel that stay's insurance centre registration. These screens belong to other parts of the program. The list needs to reach them without depending on them directly.

Today AdmissionWindowLinks holds only OpenFieldSettings, a std::function that the owning program fills in. The admission code uses it to open the field settings dialog without knowing its implementation. I will follow the same pattern for the four new needs, because including the headers of the dialogs' owners would pull those modules into admission.

OpenAlarmValue takes the patient and stay ids (vaa01, vae01). OpenListConditions takes the saved conditions and the condition text by reference and hands both back changed. The condition text is the " and ..." fragment the list appends. OpenParameters needs nothing. CancelCentreRegistration receives the focused row as a const MemTable& and returns false to stop the cancellation, so this header now needs memtable.h. Callers must handle a link that nobody set. They probably skip the action, but I still need to decide whether an empty CancelCentreRegistration lets the cancellation go ahead.

The list also needs the integer helpers, so I am moving IsInteger and IntegerOfText out of the VAE1New form's anonymous namespace into the shared text utilities. The form's local versions trimmed the text before calling TryParseInteger, and the shared ones do not trim. I still need to check whether TryParseInteger trims on its own, or whether the form's callers must now trim.

Tests should pin down a few things. A false result from CancelCentreRegistration must stop the cancellation. IntegerOfText must return 0 for text outside the int32 range and for non-numeric text. A padded number must parse the same way it did before the move.